At start-up the main window loads a logo picture and a window icon from the program's folder. A pipe, a file whose header announces an enormous picture, or a very large file placed there can stall start-up or use a great deal of memory. Start-up should pass over such files at once and show the built-in text label instead, while small ordinary pictures still load as before.

Today `load_logo` takes the path from `find_logo_file(app_dir())` and hands it straight to `QPixmap::load`. That call opens whatever is there. A FIFO blocks the open until a writer appears. A header claiming huge dimensions makes Qt try to allocate the full image, and a huge file gets read in full. The icon path goes through a file-local `is_regular_file` helper on `app_file("logo.ico")` before `set_window_icon`. That check keeps pipes out, but it puts no limit on size. I want one guarded reader, `read_picture`, that refuses anything that is not an ordinary file, any file over `kPictureMaxBytes`, and any picture wider or taller than `kPictureMaxSide`, and returns a null `QImage` in those cases. The logo then becomes `QPixmap::fromImage(read_picture(...))`, and a null result falls through to the text label as a failed load does now. The format is still taken from the content.

For the icon I look it up through `find_icon_file(app_dir())`, so it lives next to `find_logo_file`. That lets me drop the local helper and the `<filesystem>` include. I still need to check that `set_window_icon`, or the icon lookup, applies the same limits. The test creates a FIFO, a mono BMP one pixel past the side limit, and a valid PNG padded past the byte limit. It expects each to come back null, and the 32×32 PNG to read at its real size.